Deleting an entry from the list of saved web apps leaves its captured login behind. Its saved cookies, its saved local storage and the origin that storage belongs to all stay in the user defaults under that entry's id. The session of a removed entry therefore lingers in the app's storage with nothing left to use it. When an entry is deleted, its captured session should be forgotten with it. Other entries' sessions and unrelated settings, such as whether a passcode is set, must be left alone.

Right now `deleteApp` on the core data manager removes every stored record carrying the entry's id. The existing test already checks that both the saved rows and `fetchApps` agree afterwards. Nothing touches the user defaults. The session capture keys data by the app id in three places: the cookie blob that `saveCookies` writes, and that I read back with `dataForKey(id)`; a dictionary under id plus "local"; and a string under id plus "localOrigin". After a delete, all three stay behind indefinitely.

The fix belongs in the delete path itself, so every caller gets it. Clearing it from whichever screen offers the delete would leave any other caller behind. I'll remove exactly those three keys for the deleted id through `UserDefaultsManager::shared()`. I won't wipe anything broader, because the same store holds global settings like "hasPassword" and other entries' sessions. The exact key shapes should be checked against what the session swap code writes, so the removal matches the capture. An entry that never captured a session should delete cleanly with nothing to remove.

The test creates two entries, "gone" and "kept". For each it saves a cookie and sets the "local" dictionary and "localOrigin" string, and it also sets "hasPassword". Then it deletes the first entry. It should check that all three of the first entry's keys are absent. It should also check that the second entry still loads exactly one cookie and keeps its local dictionary, and that "hasPassword" is still true. That covers both halves of the requirement: forgetting the deleted session and touching nothing else. The test file needs to include the user defaults manager header.